When the egg cannon boss fires its electric beams, the client-only muzzle flash should appear only on clients. Beams should be made the same way on every side. Today the choice goes through a scoped client object, and it should be a plain role check.

In fireElectricBeams the code builds a ClientScope on the stack and asks client.isActive() whether to look up the "flareMy:1" sprite for the flash. The scope object is only there for that one query. Constructing it probably does more than answer the question, perhaps switching the current context for the rest of the function, including the launchEnemyShot calls for every muzzle. That would run beam creation under a client scope even on the server. A direct isClientRole() check answers the same question and touches no state, so the beams are made alike everywhere. I will add a comment saying so.

The flash sprite stays null on the server, and the loop over MUZZLES does not change. The session tests should check that the number of arcs stays the same on server and client. In particular, the client should still see four electric beams and no extra ones.